The self-updater runs its checks, downloads and install and also talks to the attendant itself: it pops message boxes from deep inside the run and signals refusals and failures by throwing. That makes whole runs awkward to test, since the tests have to watch for modal boxes and click them away. It also means the updater re-reads the settings file on its own to learn which database to protect. I want an update run to show nothing and report plainly how it ended: up to date, installed, connection failed, refused or failed. The menu action should decide what to show. The protected database should be the one the console's settings already name.

Today `TAutoUpdate::Execute` returns void and tells its outcome with `showPlainBox`. `ConectarFTP` shows the connection failure itself and returns a bool. `RecusarAtualizacao` is `[[noreturn]]`: it removes the archive and the signature file, shows its message and raises SilentAbort. Other failures raise AppError. Separately, `reservedReleaseNames` opens Quimbelo.ini through IniReader to find the configured database file. That duplicates the console's settings parsing and can drift from it, because the file the console actually opens is whatever its loaded settings say.

I'll make the run a pure function of its inputs as far as the user interface goes. I'll add a small `UpdateOutcome` struct holding a kind (UpToDate, Installed, ConnectionFailed, Refused, Failed) and the message as the attendant reads it, and `Execute` returns it. I keep "\r" as the line break in those messages, so the text matches what the box shows. `ConectarFTP` returns an empty string or the client's error text, and the caller builds the connection-failed outcome with the existing prefix. `RecusarAtualizacao` becomes an ordinary function returning a Refused outcome after cleaning up. Cleaning up first matters: nothing of a refused release should stay while the attendant reads about it.

The download and apply steps return a `ReleaseVerdict` from a `ReleaseVerifier` passed in, so the checks can be exercised on their own. I only forward-declare both in the header to keep includes light. I considered keeping the exceptions and catching them in the menu action. I rejected it because the tests would still need to run the whole flow to learn the kind, and the run would still depend on a widget tree.

For the database, `reservedReleaseNames` takes the path as a parameter. `TAutoUpdate` gets `SetDatabaseFile`, which the menu action fills from `appSettings.database.sqliteFile`. `runUpdateFromMenu` therefore takes the whole `AppSettings` instead of just `UpdateSettings`. Its callers need updating, and I still have to check where they are. The existing relative-path guard stays in place: a path outside the program folder, or one still absolute after being made relative, is not added. An empty path adds nothing beyond the default Quimbelo.db.

The menu action gains a `tellOutcome` helper. Failed becomes an AppError for the standard error report. Refused shows its box and then raises SilentAbort, preserving today's behavior of ending there. The other three kinds show their box and return. The Installed kind says the program must end, and the caller still has to act on that.

Tests should assert the outcome kind and message of whole runs: "\r" in the installed text, the connection-failed prefix, the download-failed prefix. They should also confirm that the archive and signature files are gone after any refusal. The verifier's verdicts on the announced size, on the arrival and on the signature can each be tested directly. The BoxProbe machinery and the QMessageBox dependency in tests go away.